When the settings window opens from the main window, it should behave like a proper modal dialog. The main window should be disabled until settings closes. Settings should have no taskbar button of its own, and the main window should keep its button. Nothing checks this today, so a regression would give users a stray taskbar entry or a main window that still takes clicks while settings is open.

The end-to-end test opens the settings window and saves a screenshot of it. It then picks "png", closes settings, and goes straight on to start the conversion. It never checks how the window relates to the main one. What I want is for settings to be modal over main and to be owned by a hidden window of the program's runtime, not by main. Being owned keeps it off the taskbar. I need to confirm, or make sure, that the program's windowing code actually creates settings with such a hidden owner and disables main while it is up. That code probably needs a look.

The test should pin down several things. Main is disabled while settings is open. The owner from GW_OWNER exists, is not main, is invisible, and runs on main's thread. Settings lacks WS_EX_APPWINDOW, while main has no owner and does carry WS_EX_APPWINDOW, so only main shows on the taskbar. After closing, I wait for settings to go away before checking that main is enabled again. Without that wait, the re-enable check could race the close.